The lock-ordering tests hang on the Windows builds. The helper that runs each test's steps on its own thread passes work back and forth through binary semaphores, and that hand-over never completes under the Windows runtime. The tests should run to completion on Windows as they do elsewhere, and the step-by-step interleaving they depend on must stay the same.

TestThread holds two std::binary_semaphore members, handed_ and done_, both starting at 0. The test releases handed_ to pass a step to the worker thread, and the worker releases done_ when the step has finished. This ping-pong is what forces the threads' lock calls into a fixed order. The trouble is in std::binary_semaphore itself: on the Windows runtime it hangs. The surrounding logic is probably fine, so the fix is to swap the primitive and keep TestThread's calls as they are.

I'll write a small Signal class that offers the same release/acquire pair, built on a std::mutex, a std::condition_variable and a raised_ flag. acquire waits with a predicate, which handles spurious wakeups. It also clears the flag, so each wait consumes one release, just as a binary semaphore's count of 0 or 1 does. A release made before the matching acquire is not lost because the flag stays set. The include for semaphore gets swapped for mutex and condition_variable. A good check is that the existing tests finish on Windows with the same interleavings.